Formatting a count or size with formatText fails today. Passing a std::size_t or other unsigned number for %d does not compile, so callers must cast it by hand. Unsigned values should format like signed ones. A value too large to represent should raise a clear error, not wrap to a negative number.

FormatArg takes int, long, long long, double, long double and Amount. An unsigned argument such as std::size_t matches none of them exactly. It could convert to several of them equally well, so the call is ambiguous and callers have to cast. I could add a separate unsigned alternative to the Value variant, but then every place that reads the variant would need a new case. It is simpler to keep storing std::int64_t and add constructors for unsigned, unsigned long and unsigned long long.

unsigned widens into int64 without loss, so a plain cast is enough there. unsigned long and unsigned long long can go beyond INT64_MAX. For those, a small checkedInt helper throws std::overflow_error instead of wrapping silently, and stdexcept needs including for that. Tests should check that std::size_t{12} formats as "12" under %d, and that ~0ULL throws std::overflow_error.